When a poll catches the target at a code break, the registers it shows can be stale. The debug reads in a poll may have happened before the target stopped, so the values do not match the stopped target. Also, the trace record for a call currently holds the call's destination. It should hold the address after the call instruction, the same as every other record, so the trace window can place each instruction at "next address - 1".

Today a USB poll of the equipment makes nine requests: the link check, one request carrying every debug read, six status reads and the stopwatch request. Only after the status reads does the poll learn that a break has happened. By then the debug reads are already done, and on a real port they can predate the stop. The other file's SlowCable test makes this concrete: time advances during the poll, and the poll that sees the break must show PC 7 and the stopped register values cell for cell. The fix I want is this: when the status shows a new break, the poll repeats the debug reads, the status reads and the stopwatch once more. That is eight more requests, so this test's count becomes 9 + 8 instead of 9. I am pinning the exact number, not a lower bound, so that an accidental extra round trip would still show up.

The trace change is about how a record is encoded. Each four-word record now stores the address that follows its own instruction. The call at kCallAddress therefore yields kCallAddress + 1 rather than kSubAddress. This keeps records uniform, so the trace window can always point at "next address - 1". The LPT debug session test needs the same expectation, along with updated comments in both files.